The chess program can play games but cannot teach. A player has no way to ask for a suggested move, to see the engine's running assessment of the position while trying out moves for both sides, or to have a finished game reviewed move by move with an evaluation. A Coach menu (hint, analyse, review game) is wanted, localized like the other menus. Its evaluations should show beside the board and under the move list, and the hint should appear on the board as an arrow. This matters for anyone using the program to learn.

The main window class already splits itself across several source files by concern, such as look and levels. Its header forward-declares its helpers and holds the per-feature state as members. The timer tick books engine turns through a queued call and bails out while editing. Board input is ignored during any search. I want the coach to be another such slice: its own maincoach.cpp, declared here as a block of private methods, with its state behind a forward-declared CoachState held in a shared_ptr. That keeps this header light and spares the other translation units from the search types. SearchReport is also only forward-declared. HintArrow I include outright because hintArrow() returns it by value, and the square marks now carry one.

Other parts need hooks. The menus need createCoachMenu and relabelCoachMenu, and the left column needs the score graph, the analysis panel and a review page. The board area gets a score bar, and showPosition calls showCoach. shortcutFor falls back to coachShortcut. The tick asks coachDue() before checking editing(), so analysis also runs while the board is being edited. Edge cases: a coach search must not freeze the board the way an engine search does. Left clicks during one get replayed through whenIdle once it stops. Handing the game back to the engine ends the analysis. A test should pin the menu bar at eight entries, with the coach menu before Tests, and check the localized captions of hint, analyse and reviewGame.